The DownloadFile command's defaults have no test of their own. The existing transfer tests check what happens when options are passed explicitly, including flags given as zero, but nothing checks a call with no options table, or with Nil in its place. In that case the URL should be escaped, redirects followed, a 404 reply returned as an ordinary body, and the player's own User-Agent sent. A regression in how a missing or Nil options argument is read would currently go unnoticed, so these defaults need to be pinned down.

The HTTP transfer tests already run cmdDownloadFile against a scripted HttpPeer and inspect the raw requests it receives. FlagsGivenAsZeroAreOff shows what happens when options are switched off, for example a percent sign that is still escaped. What lacks coverage is the path where the options argument is absent or is Nil. That path probably goes through different argument-reading code, so it deserves a test that asserts every default at once.

I'll write one test that loops over two cases: a call with one argument, and a call with a Nil second argument. Each pass builds a fresh peer with four canned replies: a plain 200, a 302 to /next, the 200 for /next, and a 404 carrying "gone". It then makes three downloads and checks the text returned for each, which shows that the redirect is followed and that the 404 is handed back as a body rather than an error. On the raw requests, I'll assert the following. There are exactly four. The first request line is "GET /%2541%2bb HTTP/1.1", so both "%" and "+" are escaped. The first request carries "User-Agent: Quenbrook 6.1". The third request line is "GET /next HTTP/1.1".

I'm choosing a loop over two near-identical tests because the expected outcome is identical in both cases, and a shared body keeps them from drifting apart. Each iteration resets the stack with VmSetTop and uses a new peer, so the request counts don't mix between passes. The `<< nil` on the first assertion labels which case failed. No production code should need to change unless the test exposes a difference between the two cases.